The workspace has no single answer to "which commands can act now". It also treats a failed "Add Files..." as a success. If every chosen file is missing or refused, the data is still marked as loaded and the source map gets bound to nothing. "Fit to Screen" and the zoom commands then run on an empty view, or during an interpolation run or a contour trace.

The interpolatable flag is also wrong. Each new load resets it, and "Start over" keeps it.

After a change of scale, the two radius labels can disagree.

The wanted outcome is that a load which loads nothing leaves the workspace as it was at start-up. Command availability should follow the real state, and both labels should show the current scale.

Right now `LoadFiles` clears `fInterpolatable` at the start of every call and sets `fFileLoaded = true` once its loop ends, whatever happened to the files. `AddFiles` then always calls `BindView`, rebuilds the shadow array and fits the view. So a selection of one short file and one missing file leaves the workspace claiming data is loaded, with `GPXView().GPXd` bound and figures computed for an empty set.

`FitView`, `ZoomIn` and `ZoomOut` each act on `fGPXView` unconditionally. `StartOver` clears `fFileLoaded` but leaves `fInterpolatable` set. Because each load resets it, adding a plain GPX after a depth file reports the data as not interpolatable, even though the depths are still there.

The root cause is that "loaded" and "interpolatable" are set per dialog rather than per file that actually contributed points. I move both into `LoadFile`, after the point where the tracks are appended. I also guard that point with `HasTrackPoints(T)`, because a reader can refuse a file and still go on to its prompts while holding nothing. `fInterpolatable` then only ever turns on during loads, and only `StartOver` turns it off.

`AddFiles` reports `Loaded` from `fFileLoaded`, which may come from an earlier load, and returns early when nothing is loaded. That way the map stays unbound exactly as at start-up. I prefer this to undoing a bind after the fact, because there is then nothing to undo.

For the view commands I fold the three bodies into one `ChangeView` helper. It takes the view operation and the kind of change, and returns `std::nullopt` when no file is loaded or `Held()` is true. Returning an optional rather than stale figures forces callers to notice that nothing happened. The window's callers of these three functions will need a look, since the return type changes.

Rather than have the window assemble enable states from several getters, I add `CommandStates()`, which returns a `TCommandStates` built from the six facts the workspace already tracks. Those are: loaded, interpolatable, interpolating, tracing, interpolated map present, contours present. The derived questions (`CanUseSourceMap`, `CanChangeData`, `CanInterpolate`, and so on) then live in one place that can be tested without a window. One point matters for that type: during a run, deletions should still be editable, because they touch nothing the workers read.

For the labels, `TimerTick` builds `TRadiusLabels` from both `fLastInterpolationWidth` and `fLastDontCareRadius` whenever either radius was applied, using `RadiusText`. The point is that one change of scale moves both labels, so neither can be left in the old metres. `Interpolate` fills `start.Labels` the same way at the start of a run.

The tests should pin the following down:
- A missing file plus a refused one yields `Loaded` and `Interpolatable` both false.
- Exactly one error dialog appears.
- The command states equal the default, the view is unbound, and `FitView`/`ZoomIn` answer nothing.

A road test should walk the states through the stages below.

| Stage | States |
| --- | --- |
| Start | default |
| After a load | loaded and interpolatable |
| During a run | everything but editing disabled |
| After completion | interpolated map present |
| During a trace | sampled from `ProcessMessages`; tracing blocks the interpolated map and contours |
| After the trace | contours present |
| After "Start over" | default again |

A label test should tick after each of the following:
- the load
- Zoom In
- Fit to Screen
- a resize
- a zoom rectangle

After each one, both labels must match `RadiusText` at the current `MetresPerPixel`, and a second tick must produce no labels. The fit's labels should equal the load's, and the zoomed ones should differ.